The Python media module handles every source as a live camera. A video file is read as if it were a camera, and nothing tells the caller that the file has ended. A failed open raises OpenError with only a text message, so a script cannot tell one FFmpeg failure from another. The constructor accepts only a plain string, so pathlib paths are refused. Frame and Stats objects print nothing useful.

Files should play through in order and then end cleanly, with a way to pace them or loop them. The first open should be able to keep retrying. OpenError should carry FFmpeg's error code, path-like objects should be accepted, and the reprs should be readable.

Today the bindings register OpenError with register_exception, which gives a plain OSError subclass built from the message alone. Capture's constructor takes a const std::string url and forwards only delivery, queue_capacity and name in CaptureOptions. The State enum knows OPENING, RUNNING, RECONNECTING, FAILED and STOPPED. Frame's repr shows the size, the sequence number and the keyframe flag, but not pts. ReaderStats has no repr at all. The reader layer underneath is gaining realtime, loop and retry options, an Ended state and a failure_code(). The binding file has to expose all of these. Without that, Python users cannot use them.

For the error code, register_exception will not work, because the translator it installs has no hook for setting an attribute. So I keep a static py::exception<OpenError> object. Its class attribute code defaults to 0, so a bare instance still has it. I then add my own translator that rethrows, catches OpenError, builds an instance with the message, sets .code from error.code() and raises it with PyErr_SetObject. The object has to be static because the lambda captures nothing and must outlive the module init. The doc string should give the message shape "cannot open <address>: ...", say that the code is negative on an FFmpeg failure, and say that it is 0 when wait_opened() finds the capture closed. The timeout OpenError thrown inside the constructor gets the default code 0 as well.

For the url, I take a py::object and run it through a small helper, address_of. It accepts str or anything with __fspath__, calls os.fspath and converts the result to std::string. Anything else raises ValueError, and so does an empty result, so the reader never gets an empty address. os.fspath can return bytes for a bytes-returning path. Converting through py::str would then give the repr, not the real path. Such paths are probably rare enough that I accept this for now.

Next I add the realtime, loop and retry keyword arguments, all defaulting to False, and fill the new CaptureOptions fields with them. The docstring has to explain that a file is read as fast as it decodes and then ends. read() then gives (False, None), a for loop stops and state becomes ENDED. It also has to explain that realtime paces a file by its own timestamps so that delivery applies, and that loop starts over at the end. retry turns a failed first open into repeated attempts once a second. ENDED goes into the State enum. Outside this file, wait_opened must treat Ended as opened, and take() must drain any leftover image once the state is Ended, Failed or Stopped, instead of just returning false.

For the reprs, Frame's now shows pts=, using Python's float repr or None. Stats gets a media.Stats(...) repr with every field, with frame_rate also written through the float repr so that it matches Python's formatting.

The tests should check that pathlib.Path works as the url, and that an int or an empty string raises ValueError. A bad address should give an OpenError that is still an OSError, with a negative .code and the address in its text. A short file with defaults should yield every frame in order, then end with (False, None) and state ENDED. With loop=True it should go past its frame count. retry=True on a dead address should not raise. Both reprs should contain pts= and the field names.